ExportPanel exposes its folder button, file-name box, accept and close buttons as public pointer members, and tests reach into them directly. The panel's internals should be private, and tests should find these widgets by their object names, the same way they find everything else.

Today ExportPanel has four public members: fileNameBox, folderButton, acceptButton and closeButton. This test, the absorption-register test and the panel's own test click and read through them, for example panel->folderButton->click(). That ties the tests to the class layout. The other widgets are found with test::child by the object names the Description assigns. I am making those four pointers private (m_fileNameBox and the rest) and renaming their uses in build(). Every test that touched them has to move to name lookup.

In this request-panel test the names are BitBtn3, Edit8 and RzBitBtn11. I pass the panel itself as the parent to test::child, so the lookup only searches inside that panel. The assertions stay the same: the chooser prompt text, the "_Time1435_sh_1_darkhast.txt" path shape, and the encrypted-transfer message after accept. The test now also pins down that the object names are right, so a misnamed widget would make the lookup fail.